Seam and bend lines on a developed cone pattern don't always sit where they were asked for. On a triangulated pattern, each one snaps to the nearest ring point's side line. Radial and apex patterns place them by walking separate 360-point circles, not the pattern itself. Lines should land at the requested angle, on the pattern's own outline, the same way for every development.

Right now draw_seam_line works one of two ways. On a triangulated pattern it picks the side line of nearest_ring_point, so a seam at 46 degrees on a 40-point ring jumps to ring point 5 at 45 degrees. For radial and apex developments, seam_source builds two 360-point circles, projects them, walks them at the apex and searches the summed angles. That line is not taken from the drawn outline, so it can drift off it. I want one helper in the pattern module that takes the share of the ring and returns the side line's two ends on the developed curves' steps from k to k + 1. With that, the circle machinery and flat_point can go.

For a pattern whose side lines all meet at the apex (the origin), equal shares along the top and bottom steps would tilt the line off a cone generator. So I interpolate the angle between the two neighbouring side lines. Each side line's direction comes from its longer end, and the step is wrapped with remainder. I then intersect the ray from the apex with both steps. If the ray misses either step, or crosses outside it beyond a small tolerance, I fall back to equal shares. At exact ring points the result is just that point's side line. A share that is not a number counts as 0, other shares are clamped to 0 to 1, and an empty pattern gives a default line. The existing test for a triangulated pattern should now expect 46 degrees to land a ninth of the way from ring point 5 to 6. The test rings need a side_line helper to check exact generators.